Filling a row's cells makes a new ole_variant for every value and then assigns it over the old one. That happens for every cell of every row in both the text and binary fetch paths. A null cell is handled the same way, by assigning a freshly constructed empty variant. I want a cell to be refilled in place with a scalar, a date or "empty", with no temporary built. The result must be exactly what the matching constructor would give, whatever the cell held before: UTF-8 text, wide text, a byte array, a date, or a 64-bit integer.

Today the fetch code writes each value through assignment from a temporary. For integers, set_integer assigns a variant constructed from the value, narrowed for each VT_ case below 64 bits. For floats, sql_binary_rows::fetch does the same, and float_exact goes through a double. Dates are assigned from ole_variant(st), and nulls from ole_variant(). Each assignment builds a full variant, runs the assignment path that replaces the old payload, and destroys the temporary. For a cell reused row after row that is wasted work.

The constructors already hold the exact recipe for each scalar: the vt, the union member, and for 64-bit values the side fields i8_/ui8_. For dates there is also time_ plus the serial from plat_system_time_to_variant_time. release_payload() already clears text, arrays, i8_, ui8_, time_ and u8_. So I'll add a set overload per scalar type, plus one for plat_systemtime. Each calls release_payload() first and then writes what the constructor used to write. The constructors then just call set, which keeps the two from drifting apart. Copying the assignments into a second place would invite exactly that drift. set_empty() is simply release_payload(), since a released variant reads as VT_EMPTY like a default one. long and unsigned long already delegate to the long long constructors, so they need nothing new. For the date setter, I keep the failed-conversion trace and leave the serial at 0 on failure, as before.

The edge cases live in what the target held before. If it was attached UTF-8 text, holds_utf8 must turn false. If it was a date, time_ must not linger when it becomes an integer, and the same goes for i8_/ui8_ when it becomes a float or a short. get_i8/get_ui8 probably read those side fields, so a stale value there would show up. Calling release_payload() in a constructor on a fresh object has to be harmless. That depends on members being default-initialised, which I should confirm before relying on it.

Besides the header and the implementation, the callers change too. set_integer uses set for each VT_ case. The float, double and temporal branches of the binary fetch use set, and the null cell uses set_empty. sql_set_cell's null path uses set_empty as well. Any other place that fills cells by assignment from a temporary is probably worth a look later.

The test should cross every setter with every kind of prior content. That means each scalar type at an extreme or signed value, a different date, and empty, against a UTF-8 cell, a wide-text cell, a byte array, a date, -3LL and 9ULL. Each pairing builds a fresh target list. After the set, the result should match the constructed value on vartype, to_string, get_i8 and get_ui8, and on get_time when it is a date, and holds_utf8 should be false. A SCOPED_TRACE naming the case and target index will make a failure easy to place.